Lunar dates come out a day wrong for three months: the months beginning 1914-11-17 and 1920-11-10, and the one from 1916-02-03 (so the Spring Festival that year lands wrongly). These spans need mending like the existing 1924 and 2018 fixes. The faster lunar-date paths also need a plain computation to be checked against.

Today GetLunarDay walks the new moons of the span and breaks at the first one after the date, relying on the comment that later ones all fall after it too. It keeps the last day count with e <= 29, then applies two hard-coded fixes, for 1924 and for 2018, each adding or subtracting a day and wrapping into 1..30. Adding three more if-blocks for 1914, 1916 and 1920 would pile up copies of the same logic. I will turn the fixes into a table of year, from/to month-day and shift, compared as month*100+day within one year, and apply it after the formula. The formula loop takes a flag for the early stop. Without the break, it needs an explicit e >= 0 guard so that moons after the date are not counted.

To verify the early stop, and probably a kept lunar new year inside GetLunarDate, I will expose a full-scan lunar day and a plain GetLunarDate in the header. The plain GetLunarDate uses the full scan and looks up the new year afresh. Tests should check the first and last day of each new span and the days on either side. They should check that GetSolarDate reaches the mended days. They should also compare fast and plain results over random runs of dates within one year, so any cached answer is both reused and replaced.